When memory runs out during a run, the program should not die on an uncaught exception and leave a half-written result file behind. It should report "out of memory" with the computation-failed status, remove the result file, and still close standard output properly.

Today run_program calls ignore_broken_pipe_signal and then passes the result of run_dialogue straight into close_standard_output. If anything inside run_dialogue throws std::bad_alloc, the exception escapes run_program. The process probably terminates abnormally at that point, standard output is never closed through our path, and a partial result file stays on disk. The run's main storage is static, so only small allocations can fail: texts and the engine's scratch words. That makes the failure rare, but it is real under tight limits.

I'll wrap only the run_dialogue call in a try block and catch std::bad_alloc there. In the handler I call discard_result_file, then take the status from fail("out of memory", EXIT_COMPUTATION_FAILED). Both paths then end in close_standard_output, so the output error checks still happen. I need to include <new>.

I'm not using a catch-all. Other exceptions would be bugs, and hiding them would do more harm than good. The unwind only helps if code below releases its resources as the stack unwinds. For example, read_file_start must close its descriptor through a destructor, and its 64K buffer is moving off the stack. A test should pin down the message, the exit status, and that no result file remains, though forcing bad_alloc reliably from outside the process is hard.